When a MIDI destination is unplugged or the MIDI system goes away during a dump, the transmitter keeps pausing and trying to send. It should notice quickly that the destination has gone and stop. It should count the unsent messages as refused so the user sees the dump did not fully arrive. The same should happen if the output port cannot be opened at all.

Today the transmitter header keeps the port and a refused counter. The implementation ignores the status of outputPortCreate and of send. Between messages it sleeps out each offset in one uninterrupted pauseFor call. A vanished destination therefore leaves the dump sleeping through long offsets and pushing messages into nothing, and refusedCount() does not reflect them. Now that MidiStatus is nodiscard, these ignored results must be handled anyway. I will keep the destination's name, because the endpoint ref may not outlive a disconnect; the name is what endpointNamed can look up. I will also keep an atomic m_gone flag, set when port creation fails, when send fails, or when a lookup finds the destination missing.

pauseUnlessGone replaces pauseFor. It waits in 200 ms slices on steady_clock and stops early when the destination is gone. Zero, negative and non-finite offsets still skip the wait. abandon() adds the remaining messages to m_refused and finishes, so isStillTransmitting clears and the destructor does not hang. The destructor must skip disposing a zero port. Tests should cover these cases. Removing the destination mid-offset should end the transmission early with the rest counted refused. A failed port creation should count every message as refused. A failed all-notes-off send should stop further output.